The chain view form builds its certificate tree view by hand, repeating the same name, parent, alignment, read-only, image list, popup menu and event wiring that other forms probably also write out. This copy-paste invites drift between forms. Tree setup should come from one shared place in the components library, so every object tree is configured the same way and this form shrinks to a short call.

Right now the TChainViewForm constructor creates tv1 as a TTreeView. It sets the name "tv1", parents it to pnl2, aligns it alClient, makes it read-only, assigns ilCerts and pm1, and hooks OnChange and OnAdvancedCustomDrawItem to lambdas that forward to tv1Change and tv1AdvancedCustomDrawItem. The draw lambda spells out all six parameter types, which is noisy and easy to get wrong. I want a shared helper in components/ObjectTree.h that takes the owner, parent, name, alignment, image list, popup menu and the two handlers, and returns the configured tree. The call site can then pass generic forwarding lambdas and let the helper's callback types fix the signatures.

The helper has to keep doing everything the old code did, and setting read-only is the step most likely to get dropped. The same goes for applying the name before the parent, so layout and lookup behave as before. The splitter and the panels around it stay untouched. Other forms with the same boilerplate could probably switch to the helper too, but that needs a look. A test should check that tv1 comes back with the same name, parent, align, read-only flag, images and popup, and that selecting a node and custom drawing still reach the form's handlers.